On a heavily loaded host, starting a machine sometimes fails with "QEMU did not open its monitor at … within N seconds", even though QEMU is fine. It has simply not been given a processor to run on. The opening time is meant to catch a QEMU that will never open its monitor, not one the scheduler has starved. The time QEMU spends ready to run but waiting for a processor should not count against the opening time. Whether this wait is measured should be optional, so peers that cannot report it behave as they do today.

Today connectToMonitor builds a fixed QDeadlineTimer from the smaller of patience.opening and patience.limit. It retries on ServerNotFoundError and ConnectionRefusedError until that timer has expired, then throws "did not open its monitor … within … seconds". The comment says opening is not renewed, because opening a socket is no slow work. That reasoning holds for a process that runs. It fails for one that never got a processor, since such a process could not have opened anything in the meantime. The quiet/working renewal does not help here either, because it applies only after the opening phase.

I want the peer to be able to report its cumulative wait for a processor. I will add an optional waitedForProcessor to Peer and read it through a new peer() accessor on StartupDeadline, because the Peer itself has been moved into that deadline. I sample the wait once at the start. The opening budget then becomes openingTime plus however much the wait has grown since that sample, minus the time elapsed. A QElapsedTimer replaces the QDeadlineTimer, since the budget now grows and a fixed deadline cannot extend itself. The give-up check becomes openingLeft() reaching zero, and openingLeft probably also bounds each wait inside the loop, so that wait stretches too. If the function is empty it counts as zero wait, and the old behaviour stays.

One edge case is a reported wait that shrinks, for example when the process is gone and the read fails. That would take time back. On the QEMU side I keep the largest value seen, so the figure never falls. I have to look at how ProcessorWait reads per-process scheduler delay. The Patience documentation should say the wait is excluded from opening. The test needs a peer whose reported wait keeps pace with wall time and whose server only appears after the opening time has passed. With a short opening and long quiet and limit, connecting must still succeed.